The offsets loop in the SearchFile test MatchesOfEitherLengthAcrossBlocks builds on some compilers but probably not on others. The test should build wherever the project does, so the cross-block match checks run on every platform, at the same offsets as today.

The loop walks a braced list of offsets: 0ul, 56ul and so on up to 122ul, and last 1000ul - form.size(). A range-for over a bare braced list makes the compiler deduce one element type from every entry. The literals are unsigned long, but the last entry takes the type of the unsigned long/size_t arithmetic. Where unsigned long is only 32 bits and size_t is wider, those types differ and deduction fails. The loop variable being uint64_t does not help, because deduction happens before that conversion.

I will name the list type explicitly as std::initializer_list<uint64_t> and add the <initializer_list> include. Each entry then converts to uint64_t, and the suffixes become unnecessary. The constants need no narrowing. 1000 - form.size() is size_t, which is no wider than 64 bits, so it fits in uint64_t. The offsets stay exactly as they are. That matters, because they are meant to straddle the 64-byte block edges and the file's end for both the three-byte and the one-byte form of K.